Pressing Ctrl+Z in a date picker can leave it broken. Say an operator types over the day with Backspace and digits, for example taking 2026-12-19 to 2026-12-25. Ctrl+Z then steps back through Qt's key-by-key history and shows a half-typed text such as "2026-12-". The picker then holds some other date, and a list filtered by it, such as 会员到期提醒, shows the wrong cards. The undo and redo keys, and the desktop's own undo key, should change nothing in a date picker. It should keep the whole date the operator typed, and no shortcut should take those keys.

At present the key filter sends the edit keys to whatever line edit editOf returns. For a QAbstractSpinBox, editOf returns the spin box's own direct child QLineEdit, so Ctrl+Z and both redo keys call undo and redo on that inner edit. The existing test says a date picker "keeps no undo history", but it only checks a date stepped with Key_Up. Stepping sets the whole text again, so that path looks harmless. Typing is different. Backspace and digits are recorded one by one in the line edit's history, and undo walks back through them to texts like "2026-12-". Those texts are not valid dates, and the picker then settles on another value.

Undoing a picker's text is never what the operator wants. It has no meaningful history between whole dates. So in a picker the keys should be taken and then do nothing. I'll split the picker case out of editOf into a pickerOf helper. It recognises the spin box itself, or a QLineEdit whose parent is a QAbstractSpinBox, because focus may sit on either. editOf then returns nullptr for any picker. I could simply drop the spin box branch from editOf, but then the keys would fall through to the spin box's own handling or to a window shortcut. I want the ShortcutOverride to be accepted and the KeyPress to be eaten, so that no shortcut fires and the picker gets nothing.

There is a second way in. Under each key scheme, QKeySequence::Undo and Redo carry extra bindings that the picker's line edit honours on its own, such as Alt+Backspace on Windows and F14 on X11. Those are not among our EditKey values, so editKeyOf returns None for them. For a picker only, the filter should also take any key that matches QKeySequence::Undo or Redo. For ordinary boxes those keys keep their current behaviour.

A read-only picker should behave the way a read-only line edit does now. During ShortcutOverride the filter leaves the key alone, so a window shortcut may still take it. So I need a readOnly flag that comes from either the edit or the picker. The undo and redo calls only run when there is a writable edit. For a picker the KeyPress is consumed and nothing happens.

The test in this file becomes ADatePickerStaysWhole and covers three cases. The first steps the day up. The second types the day over with two Backspaces and "15". The third replaces a single digit with Backspace and "4". Each case resets the value and clears shortcutsTaken first. Each then checks both text() and ValueText() against the expected date, so a picker showing one thing and holding another is caught. Undo is interleaved with both redo keys several times, because a single Ctrl+Z might hide a later step. After that the test presses every scheme binding of Undo and Redo with QTest::keySequence, which needs the QTest include. It ends by asserting that no shortcut took anything. Because the suite also runs on the X11 scheme, F14 and any other bindings get exercised there as well.

At the window level, a companion test probably belongs in the desktop keys suite, using 会员到期提醒. It would type the second date over to 2026-12-25 and press the keys. Then it would run 统计 and check that the card expiring 2026-12-24 is listed. That shows the value the list filters on is the typed date, not a half-typed leftover.